The dictionary-system sources and tests do not match the project's formatting conventions. Include order and grouping are inconsistent, and several lines are over-long or badly wrapped. Bring this test file in line with the formatter so that running it again changes nothing and later diffs show only real edits.

In this test file, the header for the code under test, "dict/dicsys.h", sits among the other project includes after the system headers. The convention the formatter applies puts a test's own header first, then a blank line, then the system and standard headers. In the LastAnsweringDictionaryIsAskedFirst test, the trailing comment on the dic_get_next null check is not aligned with the comment on the following line. I am fixing only this layout and changing no statements, so the behaviour of the tests stays the same.

Other files get the same treatment. In one, <cerrno> moves after the POSIX headers into its own group. Long declarations such as dic_find and dic_find_rest are joined onto one line, and over-long lines elsewhere are rewrapped. Because no logic changes, nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter run leaves every file untouched.